A save can be written that the game's own load would then refuse. Two cases: saving while in a stage the scene table lacks, where the slot's summary cannot name the stage, and saving while the leader has no leader kind, so nothing could lead on load. The player overwrites a good slot with one he cannot load, and nobody tells him. Such a save should be refused and reported every time it is asked for. The error box should name the file at fault. The existing slot and its map and thumbnail must stay exactly as they were. Saving from a stage in the table must still work and load back.

The save path probably writes whatever state it is given. The load path is stricter: it needs the stage to have a scene-table number, and it needs the leader to be of a leader kind. Elsewhere the project now lets a stage the table lacks be entered, with scene number 0 and the table's file told once a run. That makes the first case reachable in play. The second case shows up whenever the lead soul's headValue is 0. Because the two paths check different things, a save can succeed and leave a slot that does not load.

I want the save to run the checks the load would run, and to run them before anything is written. Refusing only at load time is too late, because the old slot is already gone. Writing and then validating the result needs the same rollback the failed-write path already has. Refusing before the write keeps the rule simple: nothing on disk changes. That covers the .sav and its .map and .bmp companions. A silent refusal would be wrong too. The project's rule is that a refusal of what the player asked is told each time he asks, unlike a file the game goes on without, which is told once a run. So each refused Save returns 0 and shows the error box.

The box should name the file at fault. For a stage the table lacks, that is the scene table's file, "resource\msoul.res". For a leader of no kind, it is the slot itself, "save\GhSave06.sav" for slot 6. I also want a debug trace that says why: "Save file refused: the scene index" or "Save file refused: its leader's kind". That way a log tells the two cases apart even though they share the box format. The header comment of the demo test describing unloadable files should mention this behaviour. The forest-exit demo helper may need to expect a box that was already told at the start.

The test saves slot 6 once in a normal stage and keeps its three files' bytes. It copies A004's scene to D009.SB, which the table lacks, and changes the money to show that play went on. Then it tries two cases: entering D009 with a proper leader, and entering A004 with headValue 0. In each, two save attempts must each return 0 and produce the exact trace and box. All three files must be unchanged. Finally, with headValue set back to 1 in A004, the save must succeed, and loading it must restore money 321. That shows the refusal left no state behind that blocks a valid save.